When KINSOL finds no root, the error line can add that the start lies outside the bounds the model declares. That claim should rest on the starts the model writes, not on the slightly moved values the solve is handed. Today a start exactly on a bound can be reported as outside, and a start below a bound can be quoted with a number the model never gave. The message should quote the model's start and its bound. It should say it at most once, and say nothing when every start the model gives lies within its bounds. Otherwise users chase values they never wrote.

The error path in NLASolver::solve prints the driver's message through withVariableNames, plus the failed equation. The driver judges bounds against what it was handed, and those values can sit a little off the model's start. In the fixture, both T and x are handed "a little higher". So the plug-in's "the start lies outside the bounds…" clause can quote a number the model never wrote, or flag x, which the model starts exactly at its upper bound 1. The fix belongs on our side. Before the driver runs I keep the starts it is given (start_ from getVariables). Then a withModelStarts pass, applied before the variable names, finds that clause. It asks the problem for each variable's start as the model wrote it, via problem_->modelStart, and compares that with lower_ and the upper bounds. It rewrites the clause to name the variable, its model start and the bound it crosses. If none crosses, it drops the clause. A NaN start counts as outside. If the saved starts do not match n_, the message passes through unchanged.

The test runs outside_bounds.ktl twice and looks at the error line for equation 1. For BelowABound, the line must end with "variable 2 (T) starts at 1, below its lower bound 250". For OnABound, it must carry no "the start lies" clause at all. In both cases the clause may appear at most once, so that a rewrite never leaves the driver's own copy behind as well.